Today the application can only show a generic "The resources could not be loaded." popup. It has no way to read its resource manifest at startup. It should read properties\resources.xml and, when that fails, show the actual parse error before exiting, so the failure can be diagnosed.

Right now KavoAppBase has no resource manager. ShowResourceError pops up a fixed string and optionally calls DoExit(1), so no loading error ever reaches the user. I want the application to own a ResourceManager for its whole lifetime. I create it in the constructor next to the WidgetManager, passing `this`. I delete it in the destructor and null it there, alongside the widget manager teardown, and I include its header in the constructor's file.

ShowResourceError then asks mResourceManager->GetErrorText(). I keep a null check there, because that function could be reached during teardown after the pointer is cleared, and a crash is worse than an empty popup. LoadResourceManifest parses properties\resources.xml and treats failure as fatal. I still need to check whether anything in the destructor, especially the shared image cleanup, expects the manager to be alive. A test should pin down that a failed parse pops the manager's error text and exits with code 1.